From Python, the advanced ROI panel can only load a file synchronously. For large images, HEIC, or JXL files, decoding blocks the GUI thread, and the window freezes until it finishes. Python users need a way to start a load that runs in the background, with a callable that is told afterwards whether the image is now shown and what the file's information is. They also need a way to ask whether a load is still in progress. Errors raised in the callable must not break the panel, and a callback must not fire after the panel or its wrapper is gone.

Today the wrapper forwards crop events, double clicks and mouse moves to Python. Each forwarding lambda captures the shared alive flag, takes the GIL, and sends exceptions to sys.unraisablehook. Loading goes only through LoadImage, which decodes on the calling thread. The C++ panel is gaining LoadImageAsync with a LoadDoneHook that runs on the GUI thread. A later load, a later image, or the panel's destruction supersedes a pending load, and in that case the hook never fires. So the wrapper only has to bridge that hook to Python. I'll add LoadImageAsync(path, callback), which checks that the callback is callable and raises if the panel is already gone, plus IsLoading(), which reports false once the panel is destroyed.

The hook lambda captures m_alive, following the existing pattern, and acquires the GIL before it checks the flag. If the flag says the wrapper is gone, nothing is touched. Otherwise DeliverLoad runs. On success it drops the kept array, because the panel now owns a new image and the old numpy-backed buffer no longer needs pinning, and then it repaints. A failed load keeps the previous image, so the kept array stays. Before calling the callback I move it out of m_loadCallback. The callback might start another load, which reassigns the slot, or it might release the last Python reference to the wrapper. Either case would destroy the object while it is being called if it were still in the slot. The info goes to Python through the shared InfoToDict conversion, so that needs the Conversion header. Exceptions are discarded as unraisable, with the callback as context.

Tests should check several things. A non-callable callback raises TypeError. A successful load calls back with True and a dict, and IsLoading goes false afterwards. A bad path calls back with False and keeps the old image. A second load started before the first finishes means only the second callback fires. A raising callback reaches sys.unraisablehook. Destroying the panel mid-load produces no callback.